Fitting a session against a recorded box today only uses the box's position. The rollouts write x, y, z per needed step, and the residuals compare only those three values. A box's recording also carries its orientation, as chamber-sim's --orientation rows end with w, x, y, z. A fit therefore cannot tell a box that lands in the right place but turned wrong from one that matches. The rollouts should be able to give each body's orientation quaternion alongside its position when asked, and the residuals should cover it too. Nothing should change when orientation is not asked for.

Right now runOne writes three doubles per needed step. At step 0 it writes options.start for the ball. At each later step it writes world.objects[batch.body]->position at out + order[next] * 3. RunRollouts sizes each rollout's stride as needed.size() * 3. RolloutResiduals walks positions, at and residual with a hard-coded 3: per rollout, per point and per axis, with recorded indexed as p * 3 + a. The factor 3 is spread through all three places, so adding orientation means making the row width a single value they all share.

I'm giving RolloutBatch an orientation flag and a columns() helper that returns 7 when the flag is set and 3 otherwise. The row layout is x, y, z, then qw, qx, qy, qz, the same w-first order as chamber-sim's --orientation rows. One option would be a separate orientation output array. I'm not doing that, because the row-major layout with a variable width keeps a single out buffer, a single stride and a single residual loop. The Python side then reshapes to (rollouts, needed, columns) without a second allocation.

In runOne I'm adding a write overload that takes the position, the orientation and the flag, writes the position, and then writes the quaternion only with the flag. Each row is then written in one place. At step 0 there is no world yet, only options.start. The ball starts unturned, as Sandbox_MakeBall makes it, so I'm writing the identity quatf(1, 0, 0, 0) there. This step-0 row only applies when batch.body is 0. Other bodies at step 0 still go through the not-found path, which is unchanged. During the run I'm reading the Volume once and taking both position and orientation from it.

RolloutResiduals needs a columns argument, since it only sees RolloutPoints and raw pointers. I'm threading it through as a new parameter in the header declaration too, and every caller has to pass batch.columns() or 3. The Python binding that calls it probably needs updating, along with whatever builds RolloutPoints::recorded. recorded must hold seven values per point with orientation, which the header comment now says.

One edge case is quaternion interpolation. The residual loop interpolates every column linearly with share, so the quaternion components are lerped and not normalised or slerped. Between adjacent steps that is close enough for a residual. The sign ambiguity (q and -q are the same rotation) is not handled here. If a recording's quaternions flip sign relative to the simulation's, the residual will be large. A fit may need to align signs before comparing, which still needs a look on the recording side.

Tests should pin the layout. With orientation off, out and the residuals must be byte-identical to before, width 3. With orientation on, a box rollout should produce seven columns, with columns 3 to 6 equal to the body's orientation at that step. A ball's step-0 row should read 1, 0, 0, 0 for the quaternion. A residual against a recording equal to the run's own output should be zero in all seven columns. The interpolated row between two steps should also lerp the quaternion columns by share.